When several files are opened from the file manager while Kestrel is already running, the second start glues all its arguments into a single string and hands that over as one file name. Each file should reach the running Kestrel intact, as one hand-over per start, so that opening several mods at once works. Names should be made absolute, because the running instance has a different working folder.

Today handToRunning takes one QString and writes its UTF-8 bytes plus a newline. The receiver reads one line, chops the newline, and emits fileHandedOver with that single string. main builds that string with arguments.join(QString()), so three files become one nonsense path. Relative names would also break, because the running Kestrel resolves them against its own working folder. I want a list to go over the socket. I could send one line per file, but then the receiver could not tell where one start ends and the next begins, and a newline may appear in a path. A nul cannot appear in a path, so I join the names with '\0' on a single line. An empty line means no files, and splitting with SkipEmptyParts turns it into an empty list.

The signal becomes filesHandedOver(QStringList), emitted once per start. m_pending becomes a QList<QStringList> so that starts stay separate while delivery is held back. I keep a single-QString overload of handToRunning for existing callers. The line limit has to grow, since many paths now share one line. main should use commandLineFiles and make each name absolute. The busy message needs a wording for several files. MainWindow's slot also has to take a list, which I still need to check. A test should send a batch of three files, one of them with a space in its name, then a single file, then none. It should assert that each arrives as exactly one list, unchanged and in order.